The CLI capture command still builds on the old screen-capture service, while the capture window now reads screens through the renamed reader service. The command should use that same reader, so that the CLI and the window share one implementation and the old name can go.

Today the Capture command includes services/ScreenCapture.h and makes a TScreenCapture to do its reads. The capture window's header now includes services/ScreenReader.h. Its ScreenReaderThread keeps a ScreenReader member and stops the read through it. So the reader class has a new name, ScreenReader, and lives in a new header. Leaving the CLI on the old name would keep the old header around, or break the build once it goes. The fix is to change the include and the type of the local object. The local keeps the name capture, and the rest of the function, with its result handling and its read thread for Ctrl-C, stays as it is.

I still need to check that ScreenReader keeps the member functions the command calls on capture, such as the read and stop calls. If any of them were renamed along with the class, those call sites must change as well. A test should pin down that capture still saves .png and .bmp files and still gives a usage error for any other --out. It should also check that Ctrl-C still ends a read cleanly.